The electronic-signature dialog hardcodes its visible Italian text as plain literals: the window title, the heading "Firma elettronica di %1", the form labels (Firmatario, Significato, Commento, Password di firma), and the Firma and Annulla buttons. None of this text reaches the translation system, so a user running in another language still gets an Italian dialog. The dialog should put all of this text through the project's shared UI translation path, as the reason dialog, audit viewer and number-format form are getting too. Italian stays the source text, and behaviour does not change.

SignatureDialog builds every user-facing string except the meaning combo items with QStringLiteral. That literal goes straight into the widget with no lookup, so no translation catalogue can ever change what the user sees. The same problem exists in ReasonDialog, AuditViewer, FormNumero and the QtPrompts message boxes. All of them are being moved to the shared Ui::tr helper from framework/ui/ui_text.h, so this dialog should follow the same pattern rather than invent its own.

I could call QDialog's own tr() or QCoreApplication::translate with a class-specific context. That would scatter the same words, "Annulla" above all, across several translation contexts, and a translator would have to fill each one separately. A single shared helper keeps one context for the common UI text, and it lets code outside this dialog, such as FormNumero::confirm, use it too. So I include the header and swap each visible literal for Ui::tr with the Italian text unchanged, which keeps the source language as the key.

What stays a literal matters as much. The object names "Firmatario", "Significato", "Commento" and "PasswordFirma" are Italian, but they are identifiers that tests probably use to find widgets. They must stay QStringLiteral, or a translation would break lookup. The heading keeps its %1 placeholder, and .arg(document) must be applied after the translation so translators can move the placeholder. The mnemonics in "&Significato:", "&Commento:", "&Password di firma:" and "&Firma" stay inside the translatable string, because each language needs to choose its own accelerator. The buddy links still work whatever letter a translation picks.

The meaning combo items come from SignatureMeanings() through QString::fromUtf8(m.italian), with m.key as item data. I leave them alone here. The stored key is what gets recorded, so the display text could be localised later without touching the audit data. That is a separate decision about the meaning table, and it probably still needs a look.

A test should pin down that with no translator installed the dialog shows exactly the Italian it shows today. That means the window title, the heading with the document name substituted, each label, and the button texts "&Firma" and "Annulla". It should also check that the widgets are still found by their object names, and that OK starts disabled and becomes enabled once the password field is non-empty. If the project has a test translator, loading one and checking that a label changes would show the strings really go through the lookup.